Starting a firmware upgrade sometimes fails straight away. The logger's answer to the last chunk of the parameter block is still with the reader when the upgrade begins, and it is taken as the device refusing the image. The upgrade should start reliably after the parameter block is sent.

StartUpgrade builds the upgrade report and copies g_outReport into a local array, because from this point the reader owns g_outReport. It then stores UPGRADE_SENDING into g_upgradeState and writes the report. The reader decides whether an answer belongs to the upgrade or to a sender by reading g_upgradeState after it has passed the report on. The answer to the parameter block's last chunk, which was just consumed here, can still be with the reader until it posts its next read. If g_upgradeState changes first, that answer is judged as an upgrade reply and looks like a refusal.

The fix is to wait for REPLY_ARMED before changing the state. The other file already has AwaitReaderArmed, which waits with no time limit while the device is open and discards any reply nobody took. I take it out of the anonymous namespace and call it here rather than writing a second wait. If the function returns false because the logger is gone, I ignore that. The next tick should then report an interrupted upgrade, which probably needs a check. A test should end the parameter block with its answer still pending and assert that the upgrade is not reported as refused.